The installer needs a way to rehearse an update against a copy of the database without touching the real database or the program folder. The history log must then show plainly that the run was only a rehearsal, so nobody mistakes it for a real update.

Right now the HistoryFile constructor writes one heading line: "=== norvane-update " followed by the version, then ", початок " and the local time. Nothing in it can tell a real update from a rehearsal. The form only learns about rehearsal mode after the history has been created, through Rehearse(). So I can't put the mark in at construction. I need a MarkRehearsal() that edits the first line in place. I also considered appending a separate line, but then the mark would sit apart from the heading that people scan for. Instead I pull the heading prefix out into a constant and insert the Ukrainian rehearsal mark right after it, at Heading.size(). That puts it before ", початок".

Edge cases: Rehearse() could be called twice, so the insert only happens when the mark isn't already there. The inserted text has to read naturally in the same language. InstallerVersion() exposes the version so other code doesn't need the macro. Elsewhere the form sets m_values.Rehearsal and sends kept logs to a rehearsal folder under WorkDir. A test should check the heading after one and after two calls, and that the timestamp stays at the end.